ResampleBitmap currently does everything in one long body: argument clamping, format conversion, scale computation, the horizontal pass and the vertical pass. That makes it hard to read, to reason about each pass on its own, and to profile or tune one pass without wading through the other. I'd like the two resampling passes pulled apart into clearly separated internal pieces, with the public function reduced to setup and orchestration. The public signature and the output must not change at all, byte for byte, for any size or filter.

Right now ResampleBitmap does all its work inline. It fills in the default radius and clamps the new size to non-negative values. It allocates the target as a 24-bit bitmap and converts the source to 24 bits if needed. It returns early if any dimension is zero, then computes scaleX and scaleY. After that it builds the column contributor table, runs the blocked horizontal pass into the `middle` buffer of clamped 8-bit channels, builds the row contributor table, and runs the vertical pass that sums whole intermediate rows into `sums` and divides into the target rows. Each pass carries its own explanatory comment, but they share one scope, so locals like midStride, sw, sh, tw and th leak across both and it is not obvious what each pass actually depends on.

I'm splitting it into two file-local helpers in an anonymous namespace. resampleRows takes the source bitmap as const, the target width, and the column table, and returns the intermediate vector. resampleColumns takes that vector, the row table, and the target bitmap to fill. Keeping them in an anonymous namespace gives them internal linkage, so the header and the public API stay untouched. I'm not making a class or exposing them: nothing else needs them, and free functions make each pass's inputs explicit.

resampleRows recomputes sw and sh from the source and midStride from tw, exactly as before, and ends by returning `middle`. That return should be a move or elided copy, so it costs nothing extra. resampleColumns has no tw or th passed in. It derives midStride as three times target.width() and th from target.height(). This is equivalent because the target is allocated as Bitmap(tw, th, Bits24) before either pass, so its dimensions are exactly tw and th. The loop bodies of both passes stay as they are. Taking source as a const reference means width(), height() and whatever accessors the first pass uses must be const-callable on Bitmap. I believe they are, but I still need to check that when it compiles.

The public function keeps everything that has to happen before the passes. That includes the radius default, the clamping, allocating the target, converting the source, and the early return when sw, sh, tw or th is zero. So neither helper ever sees a zero dimension, and a zero-sized request still leaves the caller with an empty 24-bit target, as it does today. The scale formulas, including the n/n fallback when a side is one pixel, move over unchanged. The column table is built before the first pass as before. The row table is now built inline as a temporary argument to the second pass, which is the same computation at effectively the same point.

The order of work is preserved: convert, scale, columns, horizontal pass, rows, vertical pass. The integer arithmetic is identical, so results should be bit-identical. Beyond this function nothing else should need to change, though I'd grep for any other code in the file that relied on the old function's layout.

For tests, the thing to pin down is exact output equality with the current behaviour. That means comparing target bytes for upscales and downscales, for each ResamplingFilter at default and explicit radii, and for sizes that exercise the single-pixel scale branches (width or height of one on either side). It also means heights that are not a multiple of the row block size, a non-24-bit source that gets converted, and zero or negative requested sizes, which should still yield an empty 24-bit target.